Several test sources can't be compiled together in one translation unit or linked into one shared test executable. They each define a file-level size constant with the same generic name. Some tests also assume their binary has a fixed, per-test name. I want the test suite to build and pass whether each test source gets its own executable or they are grouped together. This makes faster combined builds possible without test failures.

In this game-management queue test, the file-scope constant `kSize` (256 KiB) sets the size of each package's seeded data in `AddPackage`. It is used again when the test checks that `one.bin` and `two.bin` hold the expected random bytes. The HTTP resume test and the BitTorrent session test each also define a `kSize`, with different values (200 KiB and 256 KiB), and the session test also defines `kPiece`. When these sources are probably merged into one translation unit, the names collide, and the second definition is rejected as a redefinition.

I'll rename the constant here to `kSaveSize` so it is unambiguous, and give the sibling files their own names. The other option is to wrap each file in its own named namespace, but that touches far more lines than renaming a few constants. Every use has to change together: the seed write and both byte comparisons. The value stays at 256 KiB, so the test's behaviour should be unchanged.

Alongside this, the process-list and program-path tests need to stop hard-coding the executable name. They should compare against the real file name taken from `/proc/self/exe`. The statistics credentials get distinct names for the same reason. A passing run of the existing queue test, built both on its own and grouped with the others, is the check that matters.